The estuary model is tied to its built-in channel: spdef always takes the cross-sectional area and the dispersion from the fixed laws. The right-hand end can only hold the second boundary's concentration. Users who describe their own channel from a geometry table get no effect from it, and they cannot let water leave freely at the downstream end. I want the model to take its area and dispersion from whatever channel it is given. I also want it to offer a free outflow at the right end that carries only the advective flux. Existing runs must behave as before by default.

Today the EstuaryModel constructor takes only the units and the model state. spdef computes the area as AREA_ORG(X). It computes the dispersion as DISP_ORG(X, QL / kSecondsPerDay) * kSecondsPerDay, converting the lateral flow to per-second and back. bndr with LEFT == 0 always sets BETA = 0 and GAMMA = U(m) - CR(m)/CCONV(m), which pins the right end to the boundary series. So the geometry a scenario carries has no way into the coefficients, and there is no other kind of outflow.

I will give the model a Channel and an Outflow as value members, set in the constructor. Their defaults are a default Channel() and Outflow::kFixedConcentration, so existing callers keep their behaviour. spdef then asks channel_.area(X) and channel_.dispersion(X, QL). The unit conversion around the dispersion law moves behind the Channel, so the seconds-per-day constant and the channel_laws include leave this file. I'd rather hide the choice between built-in laws and a geometry table inside Channel than branch on it in spdef. The model should only ask for area and dispersion. The run session can then build the model with Channel(&scenario.geometry) and scenario.outflow. Because Channel keeps a pointer, that geometry has to outlive the model. I expose channel() and outflow() accessors for hosts and tests.

For the free outflow I set BETA = 1 and GAMMA = U(m) * QR / TUNIT_MODEL, with no dispersive flux. QR is the flow at the second end, which I get from the lateral-input look-up at XBND(2), meaning every input at or upstream of it. As at the pinned end, GAMMA depends on U, but with BETA = 1 the boundary row couples differently. The header comment for bndr has to describe both modes. The header comment in the file should also say that the area and dispersion come from the channel.

Tests should pin four things. A default-built model must give the same coefficients as before. A model given a geometry table must return that table's area and dispersion in spdef. Under a free outflow, bndr at the right end must give BETA = 1 and GAMMA equal to U times the right-end flow over TUNIT_MODEL. The left end must stay unchanged in both modes.